For values near 10^-205, NumberText does not produce the expected text for 9.9672510450361413e-206. The expected output is "0.99672510450361E-205": the leading zero digit is kept as the first digit. The conversion should give the right text across the whole exponent range.

NumberText estimates the decimal exponent of the value. It then scales the value, probably with ScaleByPowerOfTen, to get eighteen digits and rounds on the sixteenth, as the existing rounding test expects. Near 10^-205 the estimate comes out one too high, so the scaled value falls short and the first of the eighteen digits is zero. The formatting code probably assumes the first digit is nonzero, and mishandles or drops that zero. The target output keeps it: the mantissa starts "0.", the exponent stays at the estimate, E-205.

I could re-estimate the exponent and scale again. Keeping the zero is simpler and leaves the exponent path alone, though it shifts which digit gets rounded and how many digits are printed, so I need to check that. I also need to check that the digit-dropping and trailing-zero trimming treat a leading zero correctly. The test pins this one value to the exact string "0.99672510450361E-205".